An explosion at the water's edge splashes slightly the wrong span of the wave for some fractional positions. The far end and the doubled inner band should follow the Single arithmetic the game uses: x plus whole numbers, rounded afterwards. Otherwise splashes come up one cell short.

Today SpawnExplosion widens x to double before adding 134, 50 and 84. So the loop end and the inner band bounds are computed with more precision than a Single sum holds. For most x this makes no difference. For x = 167.5 − 2^-16, though, the Single sum x + 134 rounds up to 301.5, while the double sum stays just below it. CLng then gives 302 in the Single case, but 301 in the double case. The double path misses the last p, so WaterWave cell 138 never gets disturbed.

I form the three sums as Single values first. The loop bound is CLng of the Single end. Each p is compared in double against the widened Single inner bounds, so the comparison itself adds no rounding. Using float everywhere is the other way I could go, but I would rather keep the comparison exact and move only the sums. The test should use exactly that x and expect cell 137 at 30 (p = 300 and 301) and cell 138 at 15 (p = 302 alone). The existing assertions should still pass.